The overwrite engine used to run only on the GUI thread. Now it may run off that thread, with several files in flight at once, but the process-wide random generator has no guard, so concurrent random passes can draw from it at the same time. The engine also needs a way to ask whether a given pass of a method writes random data.

Today GeneratePassBlock looks up the fill for the pass with FillOfPass. For FillKind::kRandom it calls SharedRandom::Instance().Fill on the block and takes no lock. The header says all drawing happens in order on the GUI thread, which is no longer true once the engine runs elsewhere with several items at once. The generator now has a static mutex reached through SharedRandom::Lock, so I take that lock for the length of the Fill in the kRandom case. I use a braced case so the lock's scope ends at the break. Passes that need a lot of data should probably use NewStream rather than hold the shared lock for a long time, but this block path keeps using the shared instance, just under the lock.

The pass-data header declares IsRandomPass, and I define it here because FillOfPass lives in this file. Before calling FillOfPass it checks that the method's index is below ShredMethodPasses.size(), so a method out of range gives false and is never used to index the table. What it does with a pass number out of range depends on FillOfPass, and that still needs a look. Tests should check that IsRandomPass is true for a known random pass, false for a pattern pass, and false for a method past the end of the table. A concurrent fill test should show no data race when run under a thread sanitizer.